In the credits page, the team view shows the heading "The Solvane team" as a fixed string that ignores the reader's language. Other texts on the page come from the text table. Every text in the credits, in both the titles view and the team view, should appear in the reader's language. Non-translated text looks wrong to players using another language.

The test toggles the credits between the titles view and the team view. Today, after the view button (text 65) is activated, it looks for the team heading with WithPureText and the literal u"The Solvane team". That means the heading is built as a pure text, which is the same in every language, instead of a text looked up by id. I want the heading to come from the text table, probably under id 86, so the test should find it with WithText(86). The layer code that builds the team view has to change too, along with the text table entry for each language. The member rows might also be pure texts, and that needs a look.

A single check on the heading would not catch other stray literals. I'll add a small helper that uses FindElement to search the content for any element carrying a PureTextComp. I'll assert it finds none both before and after the toggle, so every text in both views must come from the text table. Member names could be a tricky case if they are meant to stay literal, but the new check requires that they are not pure texts either.